Three reducers (HashReducer's fallback path, GeobucketReducer and ClassicReducer) each carry an identical copy of the code that reduces a flat term array through the linked polynomial form. I want one shared implementation so the copies cannot drift apart and any fix lands once.

Today each reducer's reduceTerms takes the same steps. It builds a poly from the words with polyFromTerms and wraps it in a SyzPoly via newSyzPoly. It releases the PolyPtr, since the SyzPolyPtr now owns it. It calls the virtual reduce, then writes the result back with appendTerms, setting outCount and returning the step count. HashReducer only takes this route when bits_ is zero, or when both tail and keepLead are set. The base Reducer already has reduceFormsLinked for the forms variant, so a matching reduceTermsLinked next to it is the natural fit. It has to be a non-static member, not a static helper like syzFromForms, because it dispatches to the subclass's reduce.

I'll declare it protected in the Reducer header and define it once. Each reduceTerms, and the HashReducer fallback branch, then forwards algebra_ and its arguments. The release-after-wrap ownership order must stay exactly as it is. Tests should check that all three reducers still give the same outCount, output terms and step counts, including the HashReducer path with tail and keepLead both set.